The loaded texture records have nowhere to keep the texture id the render layer makes for each record. Drawing code needs to map a record index to its id. That storage must be freed on teardown and dropped whenever the texture chunk is loaded again, so stale ids never outlive their records.

Today TextureChunks holds the textures block, texture_count, page_entry_count and the page_entries offset. Both the global initialiser and TextureChunks_Free reset it with a four-field brace list. TXTR_Load frees the old textures block and installs the new one. The struct is gaining an owned texture_ids block, with one int32 per record, that stays null until the render layer fills it. The brace lists in this file then have to spell out five fields. TextureChunks_Free must MM_Free the ids along with the textures.

The subtle case is a reload. TXTR_Load replaces the records, and the count may change, so any ids made for the old records no longer line up. I free them and null the pointer there, so the render layer sees "not made yet" and makes them again. I keep this in the loader rather than leaving the render layer to check the count, because the count can match while the records differ. Whoever fills texture_ids still needs a look, to confirm it allocates with MM and sizes by texture_count. Tests should check three things: texture_ids is null after a TXTR load even when it was set before, Free leaves everything zeroed, and freeing twice is harmless.